The whole-archive extraction setup (set zip name and destination, extract everything, recreate folders, always overwrite, no message pumping) lives only inside the logged-run test helper's constructor. Other tests that need the same extraction without the event logging currently have to repeat those settings. Make that setup reusable so the settings stay consistent everywhere.

Right now the TLoggedRun constructor configures its TUnZip directly. It calls SetZipName and SetDestDir, then sets DoAll, RecreateDirs, OverwriteMode = Always and DoProcessMessages = false. After that it attaches the TEventLog and wires OnEntryFailed. The configuration half has nothing to do with logging, but it is stuck inside the struct. A test that wants a plain TUnZip set up the same way cannot get it without building a whole TLoggedRun or copying the six assignments. Copies would drift, for example one forgetting DoProcessMessages.

I'll move those assignments into a free inline function that takes the TUnZip by reference along with the archive and destination, and have TLoggedRun call it before Log.Attach. I prefer this over a base struct or a default argument on TLoggedRun because it works on any TUnZip a test already owns. The order stays the same, with configuration before the handlers are hooked, so TLoggedRun's behaviour should not change. Existing TLoggedRun tests should pass unchanged. Any test with hand-written copies of these settings is probably worth switching over.